The book pieces (leather, spine, page sheet, edge, title plate) can now be drawn at scale 2 as well as at the classic scale 1, but no test checks that the finer rendering is the same artwork seen closer. A ring, groove or shadow put in the wrong place at scale 2 could go unnoticed until someone zooms in. I want a test that renders each piece at both scales and confirms that the finer one is exactly twice the size and, averaged back down, matches the classic piece closely. Small grain differences are fine. Misplaced features are not.

Each book piece is rendered from an art::BookStyle. In the test it is built as {false, 1} for the classic size and {false, 2} for the finer one, and the second field is the scale. The five renderers, RenderLeather, RenderSpine, RenderPageSheet, RenderEdge and RenderTitlePlate, all take the same style and return an art::Image. That lets me loop over them as function pointers, with a SCOPED_TRACE naming each piece so a failure says which one drifted. The test file needs the book header included next to compose.h.

First the test asserts the sizes: the finer image must be exactly twice as wide and twice as tall. Comparing pixels would be meaningless otherwise, so these are ASSERTs, not EXPECTs. Then, for every classic pixel, I average the lightness of the matching 2×2 block of fine pixels. Lightness is the mean of r, g and b scaled by 255, and the average is compared with the classic pixel's lightness. Lightness is enough here because the features I care about are shapes and shading, not hue shifts.

I track two measures because they catch different failures. The mean difference has to stay under 8.0. Noise grain sampled between pixels legitimately differs a little, so exact equality would be wrong. The worst single difference has to stay under 60.0, well below the more-than-100 gap between steel and paper. That bound is what catches a feature drawn one position off, which would barely move the mean. Comparing against hand-made reference images would be brittle, so I compare the piece against itself at the classic scale. The thresholds are loose enough for texture noise and tight enough for misplaced geometry.